When the focused element stops being shown, the focus goes wrong. This happens when the element is hidden itself, when one of its ancestors is hidden, or when it is removed from the tree. Today keys can still reach a text input nobody can see. A destroyed element simply drops the focus to nothing, so the keyboard goes dead. The focus should instead pass to the nearest enclosing focus scope that is still shown, and to nowhere if no such scope exists. This should take effect before the next keystroke is handled, even if no frame has been drawn in between.

Right now `Window::element_destroyed` sets `focus_` to null when the focused element dies. Nothing at all happens when the focused element, or one of its ancestors, has its `visible` go false. `handle_key` walks from `focus_` up through the parents and gives the key to the first focusable element that accepts it. So a hidden `TextInput` keeps taking typed text. A removed one leaves the window with no focus, and the enclosing `FocusScope` never sees the keys it would otherwise handle.

I want one rule for both cases. Walk up the parents and pick the first element that catches lost focus, is focusable, is visible in the window, and is not itself being destroyed. If none qualifies, the focus goes nowhere. The destroyed path needs the "not dying" check, because during teardown the parents may be halfway gone too. That is why `ElementAccess` needs a `dying` accessor. In that path I also should not notify the old holder, since it is half destroyed; only the new holder gets `set_focused`. For hiding, I drop the focus in `update()` after the dynamic places have been refreshed. I do it again at the start of `handle_key`, so a key typed right after `shown = false`, with no frame in between, already goes to the scope. I use `set_focus` in the hiding case so the usual notifications fire.

The test builds an outer scope holding an inner scope, which holds a box containing an input, and runs three variants: hide the input, hide the box, or remove the input through a `Conditional`. It types before any frame and checks that the inner scope now holds the focus and received the key. For the hiding variants it also checks that the input's text did not change and that the input lost focus. Then it hides the inner scope and checks the focus moves out to the outer one. Finally it hides the outer scope and checks the focus is null.